Adjusting an already-calculated pipe network table should recompute the affected rows' 暴雨强度, 单位流量, 设计流量 and pipe sizing. It should give the same results and the same refusals as a full calculation. Today those steps run only inside the full per-segment calculation, so an adjustment cannot reuse them. Parameter checking also always rejects a city without a storm-intensity formula, even though an adjustment could keep the intensities the table already shows. An adjustment should accept such a city, and a normal calculation should still demand a formula.

Right now `ComputeSegment` does everything for one row in a single pass. It gets the intensity from `SegmentIntensity` at the flow time above and writes it through `WriteShown`. Then it writes the runoff and the mean runoff, multiplies the shown mean runoff by the shown intensity to get 单位流量, multiplies by the cumulative area to get 设计流量, and calls `NetworkPipeSizing`. The values travel between these steps as local optionals. An adjustment of the table needs the intensity step on its own, and the flow-and-pipe step on its own, so that it can recompute a row from what the cells currently hold. It cannot get at either step today.

I'll split out two pieces. One writes the intensity for a row at a given flow time and refuses with the "超出暴雨强度公式的适用范围" message. The other reads 累计面积, 暴雨强度 and 平均径流系数 back from the row's cells and then does unit flow, design flow and sizing. Reading the cells, rather than taking doubles as arguments, is the point: "as shown" becomes the contract. Both a full run and an adjustment then work from exactly the text in the table. `WriteShown` already hands back the shown value, so for a full run the numbers should come out the same, provided the text round-trips through `textio::readNumber`. That is worth confirming. `ComputeSegment` then calls both pieces and keeps the flow-time accumulation at its end.

The second half is the city check. `CheckNetworkParameters` rejects a city whose `FindStormIntensityFormula` is null. I'll add a parameter that defaults to requiring the formula, so existing callers are unchanged. An adjustment can then pass the optional form and keep the shown intensities. The numbers then hold no formula, and the intensity step must refuse in that case. I need to check that `SegmentIntensity` really returns nothing without a formula. The adjustment code also must not call the intensity step for such a city.

Some error paths shift, and I want them deliberate. Before, a failed intensity write fell through to the runoff refusal "请输入正确的径流系数". Now it belongs with the intensity refusal, which is more honest. A failed mean-runoff write used to surface later as "设计流量不是有限的数值". It now returns that same message right away. I'll put that message behind one local helper, because it now appears from several places: the mean runoff, a missing design flow, and the `FlowNotANumber` and `BadPipeCell` sizing outcomes, which now break out of the switch into it. With `Sized` returning directly, the fall-through covers only those two cases. The other outcomes still return their own messages.

Edge cases: a cell that is empty or unreadable when the adjustment reads it back. Every input is checked, so a missing cumulative area, intensity or mean runoff ends in the flow-not-finite refusal and not a dereference. A refusal may leave a row part-written, and the header should say so. Zero cumulative area is still caught in `ComputeSegment` before the mean runoff. For an adjustment, the caller may need its own guard.

Tests should pin down several things. A full network run gives the same cells and messages as before. An intensity outside the formula's domain gives the Intensity-field refusal. A non-finite mean runoff gives the DesignFlow refusal. The flow-and-pipe step, run on a row whose intensity cell was edited by hand, uses the edited value. A city without a formula is refused by default and accepted when the formula is optional, with no formula in the numbers.